The tour card's drop shadow uses its own hard-coded black at a fixed opacity, unlike the rest of the interface, whose colours are moving into one shared palette. The shadow's colour should come from that palette so every colour can be tuned in one place and stays consistent.

Right now IntroCardPanel::shadowImage fills the rounded card shape with black whose alpha is computed from a local kShadowOpacity. It then blurs it with boxBlurAlpha. That constant is the only colour decision in this file, and it sits outside the palette that the other widgets (the notch, the badge, the text field, the card's buttons) are now reading from. IntroStyle is becoming the tour card's set of names for palette colours, so the shadow should get a name there, cardShadow(), which returns the palette's tour card shadow. I'll drop kShadowOpacity and include IntroStyle.h.

The blur only reads alpha, so what matters is that the palette entry keeps the same opacity the old constant gave. I need to check that the palette value matches. Shadow geometry does not change: kShadowScale, kShadowRadius and kShadowOffset stay as they are. A test could render shadowImage for a known card size and compare peak alpha before and after.